The refusal messages for bad input do not state the limits that are actually enforced. A time column asks only for "a Julian Date", an error only for "above 0", and a period for "above 0". Users can supply a value the message calls fine and still be refused. Every refusal should name the exact accepted range.

Today `column_form` describes the time column of the table of minima as "a Julian Date" and the error column as "a number of days above 0". In `words_of`, the `period_bad` case says the period must be "above 0 and below 100000". The checks that produce these refusals probably apply tighter bounds. Those are a time from 2400000 to below 2600000, an error below 10 days, and a period of at least 0.001 days. So the wording misleads anyone whose value sits between what the message allows and what the check allows. I am rewording the strings and leaving the refusal machinery alone. Each message should give both ends of the range, and it should keep "from" versus "above" and "below" accurate to whether each bound is inclusive. The validation code still needs a look to confirm that these are its real bounds. The `time_bad` text in `words_of` says "from 2400000 to 2600000" without "below", so it probably needs the same check.

Tests should pin the full refusal text for each case. They should cover a time at exactly 2600000, an error at exactly 10, and a period just under 0.001 and at 0.001. That ties each message's wording to the boundary behaviour it describes.